The test code still gets and releases device contexts by hand, with a GetDC or GetDCEx call paired with a ReleaseDC further down. If anything between those calls returns early or throws, for example a failing assertion, the DC is never released. The rest of the project has moved to owning wrappers for handles. These tests should follow, so that each context is released however the scope ends.

In the main dialog tests, two places borrow a device context by hand. The pixel-reading helper calls GetDCEx on the dialog with DCX_CACHE, reads pixels with GetPixel, and then calls ReleaseDC. The face-list test calls GetDC(nullptr) for the screen, runs EnumFontFamiliesExA over it, and releases it before its ASSERT_FALSE. Nothing leaks on the normal path. But the release relies on reaching a particular line. The GUI driver and the glyph font code are now moving to the owner types in win32/owners.h, which include WindowDc, MemoryDc, GdiObject, SelectedObject and KernelHandle. The test file should use the same owner types rather than keep its own acquire/release pairs.

I will include win32/owners.h and make each borrowed context a const WindowDc. The pixel loop becomes WindowDc(dialog, DCX_CACHE) and the screen becomes WindowDc(nullptr). Every use goes through get(). The explicit ReleaseDC calls go away, and release happens when the scope ends. In the face-list test the screen DC now lives until the end of the test body instead of being released before the assertions. That does no harm. The DCX_CACHE flag has to carry through to the wrapper unchanged, because the comment says the dialog clips its controls out of its own DC. There is no behaviour change for a test to pin down. The existing pixel and face-list expectations should still pass as they do now.